The list chooser window is still called TF_Startwort. That name is unclear, and its controls are public members with form names like Shell1 and LB_liste. Give the chooser a readable name, and give tests and the screenshot tool a clear way to reach its controls. The window's behaviour must stay the same.

This file owns the chooser for the host window. On the first Choose call it lazily creates a TF_Startwort parented to owner_. If a print folder is set, it passes that on, and it stores the pointer in chooser_. Once the class is renamed to ListChooserDialog and its header moves to chooser/list_chooser_dialog.h, this file only needs three small edits: the include, the new-expression and the member type. The lazy creation, the ownership by owner_ and the SetPrintToFolder call all stay as they are.

I rename the class outright rather than keep a TF_Startwort alias, because an alias would leave the unclear name in use. The controls move into a ListChooserControls struct that Controls() returns. The tests and the screenshot tool then go through that instead of public fields. Those callers need the same include and type changes. Any other users of TF_Startwort or its old control fields still need a look. The existing dialog tests should still pass, which shows the behaviour is unchanged.